The subset window's selection page places its rows at fixed heights. The date, text, stamp and dimension rows therefore do not follow from what the page actually shows. The subset-condition row is offered even when the subset and its base leave no other subset to name. Nothing reports where a given row item stands, so other code and tests cannot locate a row. The header bar's status text also drifts when the panel is resized. The rows should be laid out consistently from the base and the caption widths, and an absent row should leave no gap.

Today the selection page is built with hard-coded tops: kSubsetDatesTop at 25, kSubsetTextsTop at 63, and the stamp header and stamp rows at 118 and 132. Labels come from an AddLabel that takes an explicit top, left and width. The layout cannot shrink when a row is absent, such as item 3133, and it cannot grow to fit value rows. No single place can answer "where is row item N". The window's only size hook is Resized for the bottom rows, so the status text in the header bar is not redrawn when the panel itself changes width.

I want one function that owns the geometry, GetItemRect(item), which computes the rectangle from the base and the label width whatever page is shown. The selection's name field sits at 55, 6. Rows then run 17 pixels apart from 15: the two date rows, then the card-title, line-text and notes rows. After a 21-pixel step come item 3133, only while it is enabled, and the value rows from 67. Then come the stamp column labels and the five stamp rows, and last the dimension rows 1–32 for the dimensions that have components. An item the page does not show gets an empty rect. The stamp rows and their column labels are not strip items, so I give them negative ids in subset_item (kStampColumnLabels and kFirstStampRow + n) rather than borrow numbers the strip might use.

The controls themselves should not carry their own coordinates. Each label or field is registered with the row item it belongs to and a column: label, field, stamp date or stamp user. LayoutControls then places all of them from GetItemRect. I considered keeping the fixed constants and only patching 3133's gap, but every later row would still need hand arithmetic. Rebuilding on every resize would lose the field contents. A recorded list of (control, item, column) lets the same pass serve resizing and caption-width changes, and the notes page just fills the content view less 8 pixels each side. The label column width is measured once per build as the widest caption plus 5, and exposed as LabelWidth.

Whether 3133 appears is a rule, so it belongs in IsItemEnabled. A subset of a template's or a window's list may name the base's subsets and the other subsets of its list. One of the base's own list may name the base's other subsets. A selection whose condition is already set keeps the row regardless. Value rows are enabled while the base still has that value field. Everything else falls through to the document window. Base changes split accordingly. Codes 31 and 37 (dimensions in use, a value field's name) rebuild the page. Codes 33 and 34 change only caption widths, so a relayout suffices.

While I am in the header, restoring the opened definition has two gaps. If the kept text has no notes, the restored subset should carry its notes as well. The subset's own read during a restore must not be taken as a user change, and a flag set during the restore covers that. A read that leaves the formula empty should make the formula name the first selection.

The test should walk the cases in page order and check that each rect is non-empty, below the previous one, and matches its control's frame top. It should pin the known tops: 6 for the name, 32 and 49 for the dates, 66, 83 and 100 for the text rows, 121 for 3133 and 138 for the first value. Fields should stand right of the label column. Items not shown, such as a value index past the base's count, 9999, or dimensions without components, should yield empty rects. A base whose only subset has nothing to name should lose 3133, with the values moving up.